Pressing Enter on the intro dialog while the product link button has focus opens a web page, for example after the user tabs or clicks onto it. People press Enter to get going, so it should start like the Start button instead. The product link should still open with Space or a click.

Right now keyPressEvent treats Return and Enter like Space on whatever enabled QPushButton has focus, and calls focused->click(). When nothing suitable has focus, it calls OnStart. The only protection against opening the page is in the constructor, which moves focus to the Next Sequence button at the start. That holds only until focus moves. Once the link has focus, Enter clicks it and OnProductLink runs.

I keep the link button in a new member, link_, next to start_. Then the Enter branch can skip it and fall through to OnStart, while Space and mouse clicks keep working through Qt's normal handling. With that guard in place, the constructor no longer needs to put focus on Next, so I drop that call and its comment. Which widget gets focus first is then up to Qt, and the guard covers the link whichever it is. A test should focus the link, send Return, and check two things: no URL reached the platform's opened list, and the intro reports started.